The pack generator can only make English speech. The gunman and the guide each have a single fixed English espeak-ng voice, so there is no way to produce a Spanish sound pack. We want the pack writer to speak every line in either English or Spanish, each speaker keeping a consistent voice per language. When the chosen language's voice is missing from espeak-ng, the writer should say so before it writes anything, instead of failing part-way or producing a broken pack. The English pack should keep its voices, apart from the guide speaking a little faster.

Today the speech module has two free functions, `gunman()` and `guide()`. Each returns a `Speaker` struct holding an espeak-ng voice name, a rate, a pitch and a range. The gunman is "en-us+m3" at 150 wpm and the guide is "en-gb-x-rp+f3" at 165. `speakHere`, `speakAlone` and `Speech::say` all take that struct. Nothing lets a caller pick a language, and nothing checks that a voice exists until `speakHere` calls `espeak_SetVoiceByName`. That call runs inside a forked child per line, so a missing voice shows up only as an error message and empty samples for that line.

I plan to make the speaker an identity rather than a sound. The manifest header the others now include will carry `Speaker` and `Language`, and I'll rename the sound struct to `SpeechVoice`. A single `voiceOf(Speaker, Language)` then maps a speaker and language to a voice. Spanish uses "es+m3" for the gunman and "es+f3" for the guide at 185 wpm. The English guide goes from 165 to 175, and the English gunman stays as he was. One mapping function scales better than a pair of getters per language, and it lets the writer loop over both speakers.

For the check up front, I'll add `Speech::hasVoice`. Calling `espeak_SetVoiceByName` in the parent would change the engine state that every forked line starts from, which is the very thing `speakAlone` exists to avoid. So instead I read `espeak_ListVoices`. A variant like "+m3" never fails by itself, so I strip everything from the '+' and compare the language part. Each voice's `languages` field is a run of entries: a priority byte, the name, and a terminating zero, with an empty entry at the end. I step by strlen(entry+1)+2 and compare against entry+1. That step needs `<cstring>`. The method returns false if the engine does not start at all.

Elsewhere, the writer needs a `cannotSpeak(language)` that asks `hasVoice` for both speakers and returns a message naming the missing voice. `writePack` also takes a `Language`. The tests should pin down three things. A Spanish pack with only the spoken files regenerated passes the same length and level checks. Every Spanish spoken file differs from its English counterpart. The voices land in plausible pitch ranges.